When the PostgreSQL server goes silent during a commit, for example because a check run at commit time takes far too long, the save should be given up after the usual wait and correctly reported as not done. Today the outcome asked right after giving up can be wrong or unknown, because the server may not yet have rolled the work back. The user must get a clear error, keep the typed values, and be able to continue.

When the watch gives up on a silent server, ServerWatch::endServerProcess opens its own connection and runs pg_terminate_backend on the stuck server process. That call only signals the process and returns straight away. The save's outcome is then asked over a new connection, and at that moment the old process may still be alive with its transaction open, so the answer is probably not yet settled. A commit the server later rolls back could be reported wrongly. I want the termination to wait until the process is gone. pg_terminate_backend takes a timeout as a second argument from server 14 on, so I ask it to wait up to 1000 ms. Older servers reject that form, so if the result status is not PGRES_TUPLES_OK I clear it and run the plain one-argument call. I prefer this over polling pg_stat_activity or adding a sleep, because it is one statement and the server does the waiting itself.

The test sets up a deferred constraint trigger that calls pg_sleep(30), so the insert only stalls at commit. It checks several things: post throws a DbError whose message starts with the 12-second text; the whole attempt stays under 15 s; the field still holds "a" before cancel; and the next execute reopens the connection and finds no row saved.